When nobody is there to take what I type into `orb talk`, the console says nothing until I close its input. Worse, it writes my lines into queues that no running program reads, such as the dispatcher's input left from an earlier run or an addressee that is not running. Those lines are then answered into some later session, where the answer shows up as if it belonged there. I want the console to tell me at once, with the reason, that my lines are being held. It should send them once the family runs. If lines are still unsent when it leaves, it should exit 1 promptly. Anything already waiting for me when a session starts should be dropped and counted, not shown as an answer.

Today the console decides whether to send by looking for the dispatcher's input location. The existing "holds lines" test shows it already holds lines when there is no dispatcher, but the only signal is the "not sent" notice on leaving. Once a dispatcher has run, its input location stays recorded even after its status goes to "No", so a line can be written into a file nobody drains. The same is true for an addressee on this computer that is not running: the first FamilyRoad test writes into Lexwright's interface file without Lexwright being recorded as running. The console also reads its own interface file from the start and prints whatever is there. The control-character test relies on this, appending its text before the console starts.

The root cause is that "a place to write exists" is being treated as "someone will take it". I want the console to check, every so often, whether "RORU PO running" and the addressee's running status are "Yes". While either is not, it says once on standard error "orb talk: <reason>; holding your lines" and keeps the lines in memory. I prefer this to writing and hoping, because a stale line in a queue is exactly what produces misattributed answers later. I also prefer it to waiting out the transit allowance, because a piped session with unsent lines should end when its input ends, not up to a minute later. The reason is either `the dispatcher "RORU PO" is not running` or "CAROB is not running".

For leftovers, texts already in the console's own interface file when a session starts belong to an earlier session. I drop them and print "orb talk: N text(s) left from an earlier session dropped". Because this means reading that file before sending anything, a refused read there has to become an exit-1 error naming what could not be read. The disk-fault tests elsewhere expect that.

Several existing tests depend on the old behaviour and need adjusting. The Lexwright test must record "Lexwright running" as Yes. It should wait with `--answers 1` and a long wait rather than rely on a short one. It also has to wait until the entry actually lands in Lexwright's interface file, since sending may now lag behind the look at who runs. The control-character test must start the console first, wait until "User running" is Yes, and only then append the text, or the text would be dropped as a leftover. The write-failure test must mark both the dispatcher and CAROB as running, otherwise the console would hold the lines and never reach the failing write.

There are edge cases to cover. A blank line is not a held line, so "anyone there?" followed by a whitespace-only line counts as 1. The notice has to appear while input is still open, before any second line is typed. With the dispatcher running but CAROB not running, the dispatcher must still stop cleanly afterwards. Held lines must go out once the family starts, with no "not sent" on leaving and exit 0.

The tests should check several things. For each of three cases (no dispatcher ever, a dispatcher that ran before, a dispatcher without CAROB), the notice must appear while the process is still running, and leaving must give exit 1 less than 25 seconds after input closes. Standard error must be exactly the notice followed by "1 line(s) not sent: <reason>", standard output must be empty, and the recorded input must have no entries. Another test should show held lines being answered once the family starts. A last one should show a stale answer dropped, told once, and the file emptied, while the session still prints its own answer.